Saving over an existing file currently goes further than plain create-or-truncate would. A file the user has made read-only still gets replaced whenever its folder is writable. A writable file inside a folder that does not allow new entries cannot be saved at all. Very long file names, sticky folders and mount points fail in the same way. The save should be allowed in exactly the cases where truncating the file would be. Otherwise it should report "Cannot create file …" and leave the file alone. The replacement should keep the old file's owner where possible.

Today WriteFileSafely writes anything that is not a regular file in place. For regular files it builds a temporary name from the target plus ".tmp", the pid and a counter, and opens it with O_EXCL for up to 100 attempts. If the target exists it copies the old mode with fchmod, then writes, fsyncs, closes and renames the temporary over the target. A failed rename unlinks the temporary and reports WriteFailure::Create. Nothing here asks whether the user may write the target itself, and that is the root of both complaints.

rename only needs write permission on the folder. So a 0444 file in a writable folder is silently replaced, which an editor honouring create-or-truncate would refuse. The reverse case fails as well: when the folder refuses new names, creating the temporary fails with EACCES or EPERM, even though opening the existing file and truncating it would work. ENAMETOOLONG belongs in the same group, because the target's name plus the suffix can pass the folder's name limit even when the target's own name fits. A sticky folder holding another user's file refuses the rename with EPERM, and a bind-mounted file gives EBUSY. Both are cases where the file itself is writable.

My plan is to open an existing target with O_WRONLY before doing anything else. If that fails, I report Create with the errno and touch nothing, which is exactly what truncating would have done. After opening, I fstat the handle. If it is no longer a regular file, it was replaced in the meantime, so I close it and fall back to WriteInPlace. I keep the handle open: if the temporary cannot be made because of EACCES, EPERM or ENAMETOOLONG, or the rename is refused with EACCES, EPERM or EBUSY, I ftruncate that same descriptor, write, fsync and close it. Reopening by path would race with another change, and would also check permissions a second time for no gain. A small RAII holder closes the descriptor on every early return, and its Close() reports a failed close so the in-place path can surface it.

For the temporary name, I move the loop into its own helper and read _PC_NAME_MAX for the folder, falling back to NAME_MAX. If the target's name plus the suffix would not fit, I use a short fixed stem instead. That avoids ENAMETOOLONG in the common case, and it stays harmless because the temporary is renamed away anyway. When the target does not exist and the folder refuses the new name, WriteInPlace is the right fallback; it probably fails with the proper Create message.

For ownership, I fchown the replacement to the old uid/gid only when they differ from the effective ids. The chown comes before fchmod, since changing the owner clears the set-id bits that fchmod then restores. Both calls stay best effort. A non-root user generally cannot give files away, and in that case the copy keeps their own ownership, as it does today. The header comment should state the new promise. Existing tests that expected an unwritable folder to block saving over a writable file have to change: a new file in such a folder still fails with "Cannot create file", while the existing file is now rewritten in place and no extra entries appear.

The new test has to pin down that a 0444 file fails with WriteFailure::Create, that its text is "Cannot create file <path>: Permission denied", and that its contents stay "old". Root passes every permission check, so when the tests run as root the body should run in a child process that has dropped to nobody. It should also first confirm that the read-only file really cannot be opened for writing, so the test cannot pass vacuously.